The update manager tests check logging by opening the log file on disk and stripping timestamps off each line themselves. This ties the tests to the file's location and line format, and it leaves them open to leftovers from earlier tests. We want these tests to check the messages logged during the test directly, so they stay readable and stable if the log format changes.

Right now the test file has its own logText helper. It opens Log::file() with an ifstream, reads line by line, drops everything up to the first space (the time), and joins the rest. EachOutcomeSetsItsStatusAndOnlyManualRunsAlert then checks whether that text starts with "check-in failed: " to decide whether the outcome was logged. This couples the test to the file path and the timestamp-then-space layout. Whatever was written to the file before the check also counts.

I'll drop the helper and the fstream include. I'll use testing::logMessages(), which probably comes from App/Desk.h since that's the include I'm adding. It should give the captured messages as a list without timestamps. The assertion becomes: the list is non-empty and its first entry starts with "check-in failed: ", and that must equal c.logged. The empty check matters because the cases where nothing is logged must not index into an empty list. One thing I need to confirm is whether logMessages is reset per loop iteration or per test. Otherwise a case that doesn't log could see an earlier case's message at position zero. The old "<< logText()" diagnostic goes away. A failure message showing the captured log would still help, so I might add one back.